The 练习集 dialog opens at a fixed 560×640 and stacks everything in one column: the 出题范围 box, the set label, the question text and the rows of buttons. On a small screen, or with the display scaled up, the bottom of the dialog runs off the screen, so the export buttons and 关闭 cannot be reached. The dialog should fit the available screen. The scope choices and the questions should scroll within it, and the buttons should stay in view at all times. In the category list, the check boxes also sit too close together and should have a little room between rows.

Right now SetDialog builds one QVBoxLayout on the dialog. It holds the 出题范围 group box, setLabel_, the read-only questions_ editor, the top and bottom button rows and the row with 关闭, and the constructor ends with resize(560, 640). The group box's subjects_ list has a minimum height of 150 and questions_ has one of 160. With the form rows and the buttons below them, the dialog's minimum height is already large, and the fixed resize takes no account of the screen. When the screen is short or magnified, the window's lower edge, where the buttons are, ends up off-screen.

I want the parts that may grow to scroll, and the controls to stay fixed. I'll add an outer QVBoxLayout on the dialog. Its first item, with stretch 1, is a QScrollArea named setScroll. The scroll area is widget-resizable and frameless, and it holds a content widget with its own zero-margin layout. The group box, setLabel_ and questions_ become children of content and go into that inner layout. The top, bottom and end rows go into the outer layout, below the scroll area, so they can never scroll away. Their minimum heights then apply only inside the scroll area, not to the dialog.

Another fix would be to shrink the minimum heights or to drop the fixed size. That only moves the breaking point, and a magnified font still pushes the buttons down. Scrolling the whole dialog, buttons included, would fit the screen but hide the actions the user came for. For sizing I'll call FitToScreen(this, QSize(560, 640)) from gui/screen_fit.h in place of resize. The preferred size stays 560×640 wherever it fits, and the helper clamps it to the available space otherwise. I need to check that its clamping keeps the dialog fully on screen and is not only smaller.

Edge cases: on a screen shorter than the button rows alone, the scroll area collapses and the buttons still might not fit. Nothing short of wrapping them handles that, and it is not the common case. The widget parents matter too. The group box and the text widgets should be parented to content, not to this, to match the inner layout that holds them. Setting subjects_->setSpacing(2) gives the check boxes room between rows, which matters more once scaled fonts make the rows dense.

The includes change with this: QScrollArea and gui/screen_fit.h come in. gui/practice_sheet.h no longer belongs here, and gui/set_answer_sheet.h takes its place. The window registry now includes practice_sheet.h itself and attaches practice to topic windows, and the GUI test file makes the same include swap. So the set-answer-sheet pieces probably live in their own header now, and I should check that the symbols this dialog uses come from there.

A test should open the dialog on a constrained geometry and check three things. The dialog's frame lies within the screen's available area. The setScroll widget exists and contains the questions widget. The keyPdf button and 关闭 lie outside the scroll area and are visible. It should also confirm that the dialog keeps 560×640 when the screen has room.